The command tests spend a whole test case on the check that formatting the database restores the factory variables. That check belongs with the maintenance-command test that already counts database formats. The suite should carry the same coverage in fewer, more coherent tests.

Right now FormatRestoresTheFactoryVariables is its own test. It writes variable 5 with "H 5 10.0.0.7 0" and sends "I 47310862". It then expects "h 5" to read back "192.168.123.123" and databaseFormats to be 1. MaintenanceCommandsCheckTheAccessCode already ends by asserting that databaseFormats is still 0, after the network restart and reboot each counted 1. So the format check fits as that test's final step, and the counter moves from 0 to 1 within a single story. I am doing the same consolidation in the other suites: the reset case is folded into the state CLI test, and the repeated counting loops are going into helpers.

Order is the edge case. The format has to come after the zero assertion. The write to variable 5 has to land before the format, so the restored value actually proves something. The earlier restarts and reboots don't touch variable 5, so the expected reply probably stays the same. The standalone test then goes away.